The list of folders the program writes into is read, trusted and rewritten wherever the settings happen to point, even when that place is not really the user's own. If the list sits in a folder every user may write, behind a link to such a folder, or in another user's folder, someone else could plant entries there. The start-up cleanup would then delete old temporaries in folders the user never noted. Such a list should be ignored entirely: not read, not added to, not pruned, and never acted on. A folder only the user's group may also write still counts as the user's.

Today `NotedFolders` only guards against an empty path. `Folders()` reads whatever sits at `file_` as long as the path is set. `Write` creates the parent directories and writes atomically. `Keep` prunes and rewrites. So `RemoveStaleTemporaries` trusts any list it finds and deletes stale `.quillmoor-…tmp` files in the folders it names. Writes made while `NoteFoldersBeforeWriting` is set also record their folders into that same file. Nothing checks who owns or can write the folder that holds the list.

`InstanceGuard` already has its own ownership test, a `stat` that compares `st_uid` with the caller's uid. It does not look at who else may write the folder. Rather than copy that into `NotedFolders`, I want one shared `files::IsOwnFolder` and will move `IsSettingsFolder` onto it. That check has to follow links, because settings folders are often linked in from elsewhere, and a link to a world-writable folder must fail. It has to reject another owner and reject a folder every user may write, but accept group write.

In `NotedFolders`, a private `InOwnFolder()` check gates `Folders()`, `Write` and `Keep`. `Keep` keeps its current answer of true for an empty path, since there is nothing to keep there. For a list that is not the user's, it returns false so the caller sees that nothing was done. `Write` still calls `create_directories` first and then refuses, so a missing settings folder can still be made and then judged. The parameter group store and the start-up path should get the same treatment so that a borrowed settings folder gets no lock, no groups and no noted folders. Those need matching tests.

The test plants a list naming a work folder that holds an old temporary. It runs three cases: a folder with all permissions, a directory link to it, and, only under root, a folder chowned to 65534. For each case it checks that `Folders()` is empty, `Add` fails, `RemoveStaleTemporaries` returns nothing and leaves the temporary in place, and `Keep` is false. It also checks that an atomic write made while noting is on leaves the planted bytes unchanged and adds no sibling file. A final case with a group-writable folder confirms that `Add` succeeds and the stale file is removed, so the check is not too strict.